A saved comparison run currently holds one set of engagements per cell. The best gain at each turn speed is chosen on that set and then reported with figures from the same set, so the reported rate is biased upward. Comparisons now measure the chosen gain on a second, independent set of engagements. The saved-run format has to keep both sets so that a reloaded comparison can still tell which cells came from the selection and which from the estimate. A file whose sets this program does not recognise should be refused with a clear message, not misread.

Right now runLines writes a comparison as its kind, its laws, each law's gains, its targets and its turn speeds, and nothing more. readComparison reads those same fields back. It counts cells as the gains times the turn speeds times the targets and checks that total against MaxCells. parse then adds up the grids' cellCount. A comparison now carries twice as many cells: the selection's first, then the estimate's, in the same order. That shows in how the tests fill run.cell(selection.cellCount() + i). So both the reader's bound and parse's cell count are off by a factor of two for comparisons.

I want the file to state which sets it holds and not leave that implied by the kind. I'll add a "sets selection estimate" line after the turn speeds and keep the text in a constant, CompareSets, so the writer and the reader share it. On reading, a missing line makes reader.value fail, which is consistent with the other fields. Any other value gets a specific failure: "has sets of engagements this program does not know". This is better than deriving the layout silently. If sets are ever added or reordered later, older readers reject the file openly.

The size check in readComparison has to double before comparing against MaxCells, so a crafted file can't slip past with twice the allowed cells. In parse I'll double cellCount only when the kind is "compare". Sweeps and envelopes keep their single set. I'm relying on the doubled reader check to keep the total below MaxCells. The grids themselves stay one per section, and the estimate reuses the selection's grid. Comparison files saved before this change have no sets line, so they will fail to load. That is probably acceptable, but it needs a look. Tests should round-trip a comparison and check that the estimate's cells come back distinct from the selection's. They should also check that a missing or unknown sets line is rejected, and that the doubled size limit holds.